Saving a month's notes writes the change outside any transaction of the application's. As a result, the change record for that write does not name the person who made it. Notes edits should be attributed to the editor, just like other saves.

Today MonthlyNotes::Store binds the RTF text and the month key, plus the read RowVersion when one is given. It steps the UPDATE directly and reports success when database_->Changes() equals 1. No application Transaction wraps that write. The comment I'm adding gives the reason it matters: the change record only names the person when the write happens inside a transaction of the application's. Other saves, such as TableBusinessObject::Save, already open a Transaction before writing and commit after, so notes are the odd one out.

I'll construct a Transaction on *database_ around the Step. I read Changes() before committing, since the count should come from the UPDATE and not from whatever commit does. Then I commit and return that stored flag. I commit even when no row matched; that is harmless and keeps the flow simple.

A test should store notes and check that the change record carries the person's name. It should also check that the version-mismatch case still returns false.